Today, Select All in a drawing behaves like an edit. It records an undo step named "Select All", and it probably marks the document as edited, so closing an unchanged drawing asks whether to save. Selecting objects changes nothing in the drawing. After Select All and a deselect, the document should count as unedited, Undo should offer nothing, and closing should not prompt.

Today PWLayerEditing::selectAll selects every visible, unlocked object and registers that as a selection undo step. Its header comment says this, and the existing DrawingViewTest expects the undo action name "Select All" after performing selectAll:. Because an undo step is recorded, the document probably counts as edited, and that is why closing asks about unsaved changes. The fix is for selectAll to stop recording any undo step. The actionName parameter can stay in the signature so callers still compile. I will update the header comment to say that selecting is no edit. I also need to check whether deselectAll or other selection paths register undo steps.

The DrawingViewTest that checked the mnemonic-free undo name relied on Select All. I will move it to Duplicate, which is a real edit, and add a SelectAllIsNoEdit test that asserts canUndo is false. In the document tests, I want to pin down the full flow on a saved drawing. Select All should select the one object, and after deselecting, the document should report not edited, have nothing to undo, and close with no prompts. I will process events between steps so that any deferred change notifications get a chance to fire.